Giving SmtpServer an IPv6 literal host such as "::1" does not work today. The address is put into the URL as it is, so its colons run into the port. Users should be able to reach a mail server by an IPv6 address, in bare or bracketed form.

Right now the SmtpServer constructor builds m.url by joining the scheme, the host, a colon and the port. With "::1" that gives smtp://::1:25, and curl cannot tell which colon starts the port. URL syntax wants IPv6 literals inside brackets. So when the host contains a colon and does not already start with '[', I wrap it in brackets. A host the caller has already bracketed stays as it is, so it does not get a second pair. Hostnames and IPv4 addresses have no colon, so they produce the same URL as before. I check host.front() only after finding a colon, so an empty host never reaches front().

To test this, the peers helpers need IPv6 support. FreePort and Accepts have to handle AF_INET6. The test Smtp server needs to take a bind address. A test should send a message over "::1" and read back its subject, and Check against a dead port on "::1" should report CURLE_COULDNT_CONNECT.